The main window's labels and the connection-state field are placed at pixel sizes drawn for the design's Japanese font. On machines where that font is missing and a substitute is used, or under Windows GDI with whole-pixel advances, some texts need a pixel or two more than their box and get clipped. Each label, and the state field's height, should be big enough for its text in the font actually used, without moving the text from where it is aligned. The title's white band should also stay inside the framed box around it instead of covering the frame's line.

Today BuildControls gives every label a fixed QRect from the design and never checks it against the font the platform really draws with. Label1, the title, sits at x 8 with width 459. The frame Label2 around it is at 16 with width 441, so the title's auto-filled white band runs past the frame's line on both sides. The fix there is only a geometry change: the title moves to 17 with width 439, so it fills the inside of the one-pixel line. It keeps its y of 24 and height of 21.

The clipping comes from QFontMetrics disagreeing with the design's pixel budget. Hard-coding larger sizes would misplace everything on systems that do have the font. So after all widgets exist, I measure each QLabel's text with its own font and grow the box only when the text needs more room, never shrinking it. Growth goes away from the aligned side so the text stays where it was drawn. A right-aligned label extends leftward, a centred one grows by half the shortfall each way (the odd pixel to the right or bottom), and a left-aligned one extends to the right. Vertically it is the same with bottom, VCenter and top. Going through findChildren<QLabel*> covers every label without listing names. I don't widen the state field txtSockStat, because its status texts are shorter than its width. I only let it reach the font's line height, by passing an empty string with AlignTop.

Edge cases: the measurement uses horizontalAdvance of the whole text, which is fine for these single-line labels. The centred split uses integer halves, so the centre can drift by at most a pixel. Growing a label could overlap a neighbour; that needs a look, but the margins are a pixel or two.

The layout test must stop demanding exact geometry for labels and the state field. It should require that the shown rect contains the design rect. Its width should equal the larger of the design width and the text advance, and its height the larger of the design height and the font height. The aligned edge should match the design, within one pixel for centred alignment. Label1's expected place becomes the new one. A separate check that every text the window can show fits its box in the font actually used would pin down the clipping itself.